The tests that exercise the DFU update across threads are mixed in with single-threaded tests under the same suite names. These are the abort tests, the mock-device timetable tests and the engine test where one update ends after a second one has registered. Because they share names, nobody can select or exclude them as a group, for example to run them repeatedly or under a thread sanitizer. I want them grouped under suite names that clearly mark them as concurrency tests, without changing what they check.

Right now the abort tests live in the DfuUpdate fixture: AbortWhileWaitingEndsAtOnce, AbortIsNotLostToLaterResponse and AbortWithoutUpdateChangesNothing. The parameterised mock tests use a MockDfu class, and the two-updates test sits in DfuEngine next to plain engine tests. What these tests have in common is that the host's thread calling zvis_abort_dfu races the worker, or that two updates overlap. The suite names don't show that, so a gtest filter can't pick them out. I'll give them suite names that end in Concurrency, so one filter like *Concurrency* selects them all.

For the abort tests I'll alias the fixture with `using DfuAbortConcurrency = DfuUpdate;`. That keeps the same setup and teardown without defining a new class. The "Abort" prefix then becomes redundant in the test names, so I'll shorten them to WhileWaitingEndsAtOnce, NotLostToLaterResponse and WithoutUpdateChangesNothing. I'll also adjust the section comment to say that these tests are about the host's thread against the worker. MockDfu becomes MockDfuConcurrency, and INSTANTIATE_TEST_SUITE_P has to name the new class too, or it won't compile. The engine test becomes DfuEngineConcurrency.EndingUpdateLeavesLaterUpdateRegistered.

The test bodies and their expectations stay as they are. Any CI filter or script that refers to the old names probably needs a look.